The message-box style and answer constants in the platform dialog layer still carry Visual Basic names such as vbOK, vbYesNo and vbCancel. They don't match the project's C++ naming style. Rename them consistently, and move every caller and test over, without changing any numeric value or any behaviour.

The platform namespace declares two enums, MsgStyle and MsgAnswer. Their values carry vb-prefixed names like vbOKOnly, vbOKCancel, vbOK and vbCancel. Those names also leak into the defaults: msgbox takes style = vbOKOnly, and DialogAnswer::code starts out as vbCancel. Every fixed responder in the tests, fuzzers and tools returns vbOK, so the old naming is spread everywhere. I'll give the styles a kMsg prefix and the answers a kAnswer prefix, which keeps the two sets distinct. I'll keep every numeric value, because callers compare codes and may pass plain ints. That makes this a pure rename.

I considered keeping the old names as aliases, but that would leave two spellings in use. A full rename lets the compiler find every remaining use. That covers the editor's update prompt, which pairs kMsgOkCancel with a check against kAnswerOk, plus all the dialog responders and the scripted-dialog helpers. Comments that mention the names change too, such as the ScriptedDialogs usage example and the DialogAnswer doc. Here that includes the bank-array test expecting the "can only store 100 TG id's" warning. The existing tests should keep passing unchanged in meaning, which confirms the answer codes still map the same way.